If the mocap-channel box is cleared while live, the capture server keeps running but the host callbacks act as if it were not. They begin polling and draining the frame queue while the server's thread still owns that state, so two threads update the camera at once. Reconnecting or disconnecting also leaves the server running against a connection that is going away. The callbacks should stay idle for as long as a capture server runs, and connecting or disconnecting should stop it first.

At present the callbacks decide whether to stand idle from live and useMocapChannels. The header comment describes it that way too: the capture-server thread owns polling and the motion state "while live with useMocapChannels set". Clearing the box while live turns that condition false, yet captureThread is still running. The callbacks then poll, advance pollElapsed and drain the queue alongside the server thread. I want the idle test to depend on whether the server actually runs, which is whether captureThread is joinable. I'll expose that as a small const accessor, captureServerRunning(), so the callbacks and the tests read the same answer. Re-checking the box alone would not help, because once it is cleared the panel's live switch no longer has a server to stop. connect() and disconnect() therefore need to call stopCaptureServer() first, since that thread reads the connection. The header comments for both functions need updating to say so.

For this test I set useMocapChannels false and live true, queue one frame, and park a fake captureThread in a loop that waits on an atomic flag. After one tick the frame must still be queued, pollElapsed must stay 0.0 and the camera must not have moved. Once I release the flag and join the thread, the next tick must drain the queue and put the camera at 5.0. The device-channel tests should separately check that connect and disconnect each stop a running server and undefine it.